The chart documents keep Edit New Marks, Link Y Axes and the automatic marker label count in process-wide globals. Every chart document resets the first two in its constructor. Because of this, two program contexts, including test fixtures, share and clobber each other's chart choices and label numbering. Tests also cannot set them up in isolation. These choices should belong to the program context a document lives in. Every chart of one program should share them, and each new chart should still turn Edit New Marks off and Link Y Axes on.

Today the header declares extern editNewMarks, linkYAxes and markerLabelCounter. The ZchartDoc constructor sets editNewMarks to 0 and linkYAxes to 1, and InsertMarker reads editNewMarks and bumps markerLabelCounter directly. The state is really per-program, so it should live in that program's context. The shared chart choices belong in the user settings, as a ChartUserSettings group held as charts. That group also takes the chart view's markerMode and the pulse window half-width. The label counter goes into the registrations. I am adding a chartUserSettings() accessor, and the header only needs a forward declaration of the struct. The reset can't stay in the constructor, because no context exists yet at that point. I am moving it into an OnContextSet override that calls the base first. If no context was handed over, it skips the reset, since the empty context the document gets on first use already has editNewMarks 0 and linkYAxes 1. The OnNewDocument comment should no longer mention the link reset.

Other code changes along with this. OnEditNewMarks, its update handler and InsertMarker should go through the accessor, and the counter through registrationsOf(*this). The tests need InContext<TestChartDoc> so that a second document can share the first one's context. They should pin down that constructing another chart in the same context resets the two switches. They should also show that automatic labels keep counting across charts of one program, from 41 to 43, and that the command update rules read the context's charts.